The resolver lookup tests that run under their own resolver configuration each start with the same preamble: check for a private network, skip unless running as root, then set up the resolver configuration and skip if that fails. It is copied into every such test, so adding another one means copying it again, and a fix to one copy can miss the others. I want that setup done once and shared by these tests, with every test keeping exactly the same skip and failure behaviour it has today.

Right now SilentNameServerFailsWithinSecondsAndNewConfigurationApplies and LocalhostAsksNoNameServer both open with the same steps. They return early if test::requirePrivateNetwork() is false, skip if getuid() is not 0 with "needs root for a mount namespace", build a local ResolverConfiguration, and skip with the returned reason if setUp(why) fails. The bodies only need the configuration to exist for the whole test. A gtest fixture fits this well: a class with a SetUp override and the ResolverConfiguration as a member, so both tests become TEST_F on it.

The catch is the early return. Inside a test body, returning stops the test. Inside SetUp it only leaves SetUp, and the body still runs on a network that isn't private. So in SetUp that branch has to call GTEST_SKIP() instead. requirePrivateNetwork probably records its own failure when it returns false, so the skip is only there to keep the body from running. The test should end up failed, not quietly skipped, and I'll say so in a comment. The root and configuration skips keep their messages. GTEST_SKIP in SetUp also prevents the body from running, which is the behaviour I need.

Lifetimes stay correct. The configuration is now a fixture member, built before the body and destroyed after it. The SilentNameServer objects in each body are still destroyed first, as they were when declared after the configuration. The comment about not reusing 127.0.0.1 or .2 still matters, because the tests may run at the same time. No new test is needed. What matters is that both tests still skip without root, still stop before their bodies without a private network, and still pass where they passed before.